In the editor screens, the rows of a list can be opened, edited and deleted, but they cannot be reordered. Some lists hold records whose order matters, and a learner or author has to delete and re-create entries to get them in the right order. Such lists should offer Move Up and Move Down from the context menu and from Ctrl+Up and Ctrl+Down. The moved row should stay current, and this must work from the keyboard and for screen-reader users as well as with the mouse.

EditorListView currently knows edit, delete and activate. Keyboard handling covers arrows, Enter, Delete and the context menu key. The context menu offers Edit and Delete, and it bails out when both are hidden. The view does not own the records; it only emits editRequested or deleteRequested and lets the screen act. Reordering should follow the same pattern. The view emits moveRequested(from, to) and the screen reorders its own data. I do not want Qt's drag-and-drop internal move here. The model is a presentation of the screen's records, so a drag would have to be translated back anyway, and it gives nothing to keyboard or screen-reader users.

The feature is opt-in through setMovable, so lists whose order does not matter are unchanged. One helper, requestMove, guards both entry points. It checks that the list is movable, that both rows are in range, and that from differs from to. Moving the first row up or the last row down is then a no-op. In the menu those actions are disabled and show their shortcuts. The context menu must no longer return early when edit and delete are hidden but the list is movable. Ctrl+Up/Down must match exactly the Control modifier, so plain arrows still move the selection. After the screen reorders and the model resets, it needs to put the current row back, so I am adding a public setCurrentRow that ignores out-of-range rows.

Tests should pin down three things. Ctrl+Down emits (row, row+1). Boundary and non-movable cases emit nothing. The menu lists the Move actions, disabled at the ends.